When a statement sheet has a closing note (a row whose first cell starts with "**"), the reader stops there and silently ignores everything below it. If a dated transaction row sits below that note, it is lost without any warning. The reader should instead fail and name that row by its number and date, so that no transaction disappears unnoticed.

Today walk_rows returns success as soon as it meets a first cell starting with "**", so any later row is never looked at. A transaction placed after the note, whether by a bank's layout quirk or by hand editing, is simply dropped. I want the note to still end the reading of transactions, but I don't want to stop the loop. I will set a closed flag and keep walking. Each non-blank row after the note then goes through a check that reports an error if the row looks dated. Undated rows, like further footer text, are still skipped. I could have reused the full transaction reader, but that would read those rows instead of flagging them, and the note is meant to end the table.

To decide whether a row is dated, I check two things: whether the first cell is a real date cell, via date_of_date_cell, and whether the trimmed text parses with parse_axis_date. A date cell's text is only its serial number, so for the message I format the cell's date and fall back to the raw text otherwise. The error names kStatement, the sheet row number, and the date. Tests should cover three cases: a dated row below the note fails with that message, a date-cell row shows the formatted day rather than the serial, and undated footer lines after the note still pass. The card CSV reader already gets the same treatment, so that a date-led record after its table also fails.